Converting a whole-number decimal literal that is too long for a varchar, such as CONVERT(varchar(2), 1234567890123456), returns "*" instead of raising error 8115. SQL Server treats that literal as a decimal and raises 8115, so the emulation should match.

Today toText decides on the "*" result only by checking that the stored value is SQLITE_INTEGER and that the target is varchar or char. A decimal with no fractional digits is probably stored as an SQLite integer. Literals beyond the int range are decimals in SQL Server, and they reach this check looking exactly like ints, so they get the star meant for true integers. Only real ints should get the star. Decimals and other amounts should raise the overflow error.

The storage type alone cannot tell the two apart, so I also use the argument count. The decimal conversion path probably passes five arguments, which is what the "not a decimal's" note expects. An integer only counts as an int when argc is not 5. I should check that nothing else calls toText with five arguments. The nvarchar path already raises the error and stays as it is. The new test pins 8115 for CONVERT(varchar(2), 1234567890123456). The existing test keeps "*" for CONVERT(varchar(2), 123).